Numbers read from project files, ini settings and fields are cast straight to int or float. A value beyond the target type's range, such as a huge concrete strength or a length of hundreds of digits, makes that cast undefined. Such values should be refused or made harmless, never converted blindly.

Today the readers return a double and the callers narrow it at once with static_cast. Examples are TBaseStanchion's 'f' line, which casts to int and then checks f < 0, and the length, offset, margin and span readers, which cast to float. A double beyond the range of int or float makes that conversion undefined. So checking the result afterwards comes too late, and a NaN slips past every comparison. I want two small helpers next to StrToIntLoose. IntWithin checks the double against lo..hi before converting. It is written as a single negated conjunction so that NaN and both infinities fail, and it leaves out untouched on refusal. SingleOf maps anything above float max to the infinity of its sign, so the existing checks such as Offset > 999 or the clamp still reject it.

Clamping to the float maximum would hide the error, which is why I map to infinity instead. Every cast site that reads a number then switches over. The concrete-strength warning gains a wording for the out-of-range case. Tests should cover the exact ends of the int range and one past them, the infinities, NaN, a 400-digit number, and SingleOf at float max and at ±1e300.